Tests can't push received serial bytes through the sentence parser and its line and sentence handling unless a real port is open and polled. That makes the receive path hard to exercise in tests or fuzzing. I want the same byte-by-byte handling reachable without a port, and the poll's behaviour should stay as it is.

Right now PollSerialPort reads up to 8095 bytes from serialPort into receiveBuffer. It calls RxSeen if anything came in, then loops over the bytes itself. Each byte goes to sentenceParser->FeedByte. A RawLineComplete state calls HandleRawLine, and a SentenceComplete state calls HandleSentence. Because that loop sits inside the poll, the only way to reach it is to have bytes come back from ReadPort. That ties any test of line handling to a live or faked port, and the poll also does device-gone checks and window work that a test doesn't want.

I'll lift the loop into a public member, ReceiveBytes(bytes, count), and have the poll call it with receiveBuffer.data() and receiveLength. The header needs the declaration, with a comment saying it's also the entry point for tests. Things to check: the loop must keep `i < count` so a zero or negative length does nothing, and RxSeen stays in the poll, so feeding bytes directly won't mark receive activity. A test should feed a complete raw line and a complete sentence, including one split across two calls, and check that each handler fires exactly once. It should also check that an empty call has no effect.